Reading a GRBL machine's settings over the link fails today whenever the controller is in alarm or busy, because the only way in also refuses to play in those states. GRBL still answers `$$` in alarm, so reading settings for checking a program should work regardless of the controller's state.

Right now GrblPlayer::start does everything at once. It starts the session, records the planner block count into plannerBlocks_ and fill_.blocks, refuses an unready controller through refuseUnready(session_.status(deadline)), and then gathers the `$$` reply into the report. A caller that only wants the settings gets the alarm refusal too, even though GRBL answers `$$` in alarm. The base MachinePlayer is gaining a pure virtual readSettings, so GrblPlayer must override it.

I'd rather not add a flag to start(). I'll split it into two private helpers. connect() does the session start and the planner bookkeeping, and settingsReport() builds the `$$` text. Then start() is connect, the readiness check, then the report, and readSettings() is connect then the report, with no status check. Playing keeps its refusal. A test should check two things. readSettings on a GRBL that reports Alarm returns the `$$` lines, one per line. start on the same GRBL still throws.